Opening a large page in the source editor is very slow when line wrapping is switched on. Loading the text stalls for seconds before anything is painted, because the editor lays out the whole page up front. A big page should open about as quickly with wrapping on as with it off, and still end up wrapped.

TSourceEditor::loadUtf8 releases the UTF-16 line index holders. It then hands the CRLF UTF-8 bytes to Scintilla: SCI_SETTEXT normally, or a clear followed by an append with an explicit length when the text contains a NUL byte. After that it resets the selection, the first visible line and the x offset. Whatever wrap mode is set stays in force the whole time. With a wrap mode other than SC_WRAP_NONE, Scintilla wraps every line of the new text as it arrives, and on a big page that is the stall. When wrapping is turned on after the text is already in place, Scintilla wraps only what is visible first and does the rest when idle.

So I read SCI_GETWRAPMODE before loading. If it is not SC_WRAP_NONE, I set SC_WRAP_NONE, load and reset the view as now, and then restore the saved mode at the very end, after SCI_SETFIRSTVISIBLELINE and SCI_SETXOFFSET. Both the NUL path and the plain path go through the same code, so the restore covers both. When the mode is already none, nothing changes. The open benchmark now times the main window's whole open command as well. A test should check that the wrap mode after loading equals the mode before, and that the view still starts at line 0.